Exporting a wide dataset to an SPSS system file is slow. Most of the time goes into writing numeric values, which currently happens one variable at a time. Each value costs its own trip through the exporter and its own handle lookup before the library call. We want the numeric part of each case written faster, with the output unchanged. Missing numeric values, including non-finite ones and the system-missing value, must still come out as SPSS sysmis. Errors from the library must still be reported as before. This matters because wide surveys dominate our SPSS exports.

Today EXPORT_SPSS writes each numeric value through WriteNumeric(number, value, missing). That call looks up the variable's handle with MVarHandles.at and calls spssSetValueNumeric, substituting MSysmis when missing is set, then passes the status to Record. For a case with many numeric variables, that bounds-checked lookup and the per-value call through the exporter repeat for every cell. The library itself still needs one spssSetValueNumeric per value, so the saving has to come from everything around that call.

The exporter base probably already supports handing over a whole case's numerics as a TCaseBatch plus the list of variable numbers, through an overridable WriteNumericCase that a writer opts into. I would opt in by setting MNumericCases in the constructor and overriding WriteNumericCase. The list of numbers should be the same for every case of an export, so I translate it once into MCaseHandles, ordered like the batch's slots. I rebuild it only when its size no longer matches, and clear it in AfterData alongside MVarHandles. Inside the loop I hoist MFile, MSysmis and the handle pointer into locals, and iterate with batch.ForEachValue. Since a batch value carries no separate missing flag, I treat a value as missing when it is non-finite or equals KVTstat::SysMissValue, and write MSysmis then. I am assuming, without having checked, that the batch encodes missing that way; this needs a look at how the batch is filled. After the first nonzero status I stop calling the library and return Record(status) once, so the first error is reported as before.

The header also needs the override and the new member. A test should export a dataset with several numeric variables, including NaN, infinity and SysMissValue cells. It should read the file back and confirm that the values and sysmis positions match what the per-value path produces. It should also check that a second export from the same writer starts with fresh handles.